When a firmware upload fails, for example on an empty file, a timeout, an error or a lost connection, the progress window closes at once. The user never sees why it failed. A failed upload should stay on screen with its message until the user closes the window. Successful or cancelled uploads should still close by themselves.

Right now Form_Activate runs UpLoadFile, puts the result text into m_lbFrom, stops the timer, may refresh the file list, and then always calls accept(). The message is written and the window is gone in the same moment. I want to keep closing at once in three cases: the owner cancelled (m_cancelled), the client was stopped, or the result says the upload finished. For the last one I need a test in the upload texts module that uses a prefix, since an OS image adds a hint after the "finished" text. Every other result is a failure. In that case I set a failure flag and relabel the cancel button "Close". CancelButton_Click then checks that flag first and just accepts. It must not send a cancel over a link that is already idle. The result may contain "\r\n", so I change it to "\n" before showing it in the label.

A test should upload an empty file. It should check that the window is still visible with the empty-file text after the upload ends, that clicking Close closes it, and that no blocks were sent.